The gift-shop buy buttons show prices loosely: a 9.9 pack reads "9.9元购买" and a 6 pack reads "6元购买". But the amount sent to payment is always two decimals ("9.90", "6.00"). The resource pavilion's price labels have the same mismatch ("6.5", "0.5"). Players should see exactly the figure they are charged, written with two decimals everywhere. Longer prices must still fit inside the button's rim at a readable size. The purchase test for a three-item pack should expect the title the player will actually see before tapping.

In the purchase test, the pack's title is read right before the tap that orders it. `APackNeedsItsThreeItemsBeforeItIsOrdered` fills slot 2 of row 1 and picks an item. It then asserts that `row(1).xslb_item_button().currentTitle()` equals "9.9元购买", and only after that does it tap and wait for a single payment. That expectation reflects how the button title is built today. The price is probably printed in its shortest form, while the payment path formats the same price to two decimals. As a result, the title and the charge disagree for any price that does not already carry two decimal places.

I want the title and the amount to come from the same two-decimal figure. Then what is on the button is what gets paid. The other route would be to keep the short display and leave the two formats apart, but that route is the cause of the mismatch. So the button should read "9.90元购买", and this test's expectation moves to that string. The payment checks that follow stay as they are. They wait for `channel.payments.size() == 1` and look at what was sent, and the change does not touch them.

There are edge cases around the formatting that the cell tests need to cover, even though this file only needs its one string updated. A string price like "30" should become "30.00". A non-numeric or missing price should read "0.00元购买" and pay "0.00", not "0元购买". A long price such as "12345.50" is the real pressure point. The title has to stay inside the button, within `GiftCellViews::kBuyTitleInset` on each side.

For long prices, the plan has two steps. First, the title drops its "购买" suffix, giving "12345.50元". Second, the font shrinks only as far as needed: to no less than 8 for that extreme case, and no less than 10 for the ordinary ones. The wider landscape button should keep "12.50元购买" at a font size of 11 or more. The pavilion price labels change to "6.50" and "0.50" for the same consistency reason.

Beyond the one expectation, I am tidying a few long lines in this file to the formatter's width. The `slotTexts` return list wraps after the second label. The `<< "row "` streamed message moves onto its own line. The `kReceiveGift` body dictionary is laid out one pair per line. The `tapPanel` lambda inside the `kSponsorActInfo` check becomes a single line. None of this changes behaviour. The sponsorship test still expects the same six fields in the claim body and still checks for a `PopDialog` with three items.

The tests should pin down a few things. The visible title must equal the two-decimal amount plus the unit. The paid amount string must match it exactly. Titles for zero or invalid prices must stay two-decimal. The full price must fit the button at a readable size. In this file, the only check of that kind is the "9.90元购买" title before the tap, followed by the existing single-payment check that shows the order still goes through.